Several test files repeat the same loop to list the file names in a folder and then compare them, some sorting and some not, and one keeping its own set-based helper. We want one shared way to check which files a folder holds, so these checks read alike and do not depend on listing order.

In AFailedExportLeavesTheEarlierMovie I walk out_.path() with std::filesystem::directory_iterator, collect each filename into a vector and compare it with {"keep.mov"} to prove the failed export left no temporary file behind. That works here only because a single name is expected: directory_iterator gives no order, so the other tests that check several names have to sort by hand. The same loop is copied into the composer, eye exporter and export queue tests, with a sort added in most of them, and the metadata extractor test has its own namesIn returning a std::set.

I am moving this into a testkit namesIn(folder) that returns a std::vector<std::string>, probably sorted so multi-name checks hold. I prefer a vector to the set because most callers already compare against vector literals, and a folder cannot hold the same name twice, so a set gains nothing. In this file I only include testkit/FolderNames.hpp and replace the loop with a call to it. The check must still fail if any temporary file is left beside keep.mov, and the earlier-movie content check stays as it is.